The headless test platform fires every timer exactly on its interval and gives tests no way to act at the moment a window first appears. Tests need repeatable, seed-driven timer jitter that mimics a loaded system. They also need a way to inject system events, such as a window-manager close request, right when a window is shown.

Today HeadlessPlatform::CreateTimer sets dueUs to nowUs_ plus the interval. When a repeating timer fires in RunDueEvents, it advances by one interval, and if it is already late it snaps to nowUs_ plus the interval. Timing is therefore perfectly regular, and code that quietly relies on exact spacing never gets exercised under jitter. ShowWindow marks the window visible and invalid, then returns. A test can only react after the call, which is too late to reproduce a close request that arrives as the window appears. I'll add two optional std::function members on the platform. TimerLatenessUs is drawn anew each time a timer is armed, so the test's own seeded generator keeps runs repeatable. OnWindowShown runs inside ShowWindow, after visible is set and the window is queued for repaint, so the hook sees the same state the real system would present.

Lateness is added both at creation and at each re-arm. On re-arm it goes after the late-snap check, so an unset hook leaves behaviour unchanged. It also means lateness builds up across firings that do not snap, because each re-arm advances from a due time that already carries earlier lateness. Non-repeating timers are disarmed and draw no extra lateness. The header needs both members, plus a note that lateness is re-drawn on each arm. Tests should check that a fixed lateness delays the first and later firings by that amount, and that a callback closing the window from within OnWindowShown leaves consistent state.